When a box's text is not a number, the range check for that box returns only a generic data error. The message does not say which box it is or what was typed. The user should get the same "name = text: deve essere un numero." refusal that other non-numeric boxes already give, so they can find and fix the entry.

Today FuoriIntervalloCasella returns Messaggi::ErroreDati when NumeroCasella cannot read the text. When the value is a number but out of range, the message names the box through Intervalli::FuoriIntervallo. A non-number gets only the bare data error. Meanwhile Main has a private helper, Rifiuto, in an anonymous namespace that builds "nome = testo: deve essere un numero." That message is the one I want here, but it cannot be reached from the Generale code. I will move that formatting into Generale as a declared function. Main's NonNumero then calls it for the grid rows, the named boxes and the cells, so both places produce the same text.

The caller's nome defaults to empty. In that case I fall back to Intervalli::Di(g).nome, so the message always names something. After this change Generale probably no longer needs the Messaggi include, but other uses of ErroreDati there still need a check. A test should cover a non-numeric text with no name given, which should use the range's name. It should also cover an explicit name and check the exact wording of the message.